A page can open a new window through window.open, but the GTK backend has no proper way to show such a pop-up yet. Its window is not tied to the window that opened it, so it is not kept above its opener. Nothing in it can show the page's address with the desktop's padlock or warning symbol. A web view cannot leave room for such a bar at the top, and it cannot be made to share its opener's session and web process. Pop-ups should behave as users expect: kept above their opener, showing where they lead and whether the connection is secure, and working as the opener's window.

Today `CreateTopLevel` sets decoration, taskbar and pager hints and ignores who owns the window. `CreateControl` knows push buttons, image buttons and web views, and `CreateWebView` receives only `request.page_policy`. A control with fill_parent goes into the parent's overlay, filling it completely. `SetTitle` only acts on windows whose parent is `kNoWindow`. The spec now has an `owner` on top-levels, a `kLabel` control kind with a `LabelMark`, a `fill_parent_top` offset and a `related_view` on web views. The GTK side has to honour all four.

For the owner I look it up with `Find` and make the new window transient for it. I also guard against the owner being the window itself. The close request when the owner goes is probably handled through the runtime's queue, as the contract test expects, but how that reaches GTK still needs a look. Rather than widening `CreateWebView` with one more argument, I pass the whole `ControlSpec`, so the pop-up code can read `related_view` next to the policy. The label's widget, text and mark go into a separate labels file, reached through `CreateLabel`, `LabelText` and `ShowLabelMark`. `SetTitle` sets a label's text through `runtime_->ControlKindOf`, and a new `SetLabelMark` override shows the mark. Unlike the headless backend, which fails loudly, it quietly does nothing on anything that is not a label. For `fill_parent_top` I set a top margin on the overlay child. GTK then keeps the gap on every resize without my recomputing rects. The headless backend clamps the offset to the client height, while a GTK margin does not clamp, so a very small window may differ slightly.

A test should pin down the contract: an owned top-level gets its close request through the queue once its owner is destroyed, and its label takes a title and mark while keeping its rect. The reading of `fill_parent_top` would also be worth a test.